The design view has no way for the rest of the editor to call the page's editing script and get a result back. It cannot run the page's own clipboard, undo, redo or select-all actions. It also does not learn which element is at the caret or what formatting applies there. Because of this, the attribute pane, the tag path and the toolbar states cannot follow what the user is editing, and editing commands cannot act on the page as the user would.

Today the header of HtmlView exposes runScript, runScriptNow, execCommand and insertHtml, plus signals for clicks and selection changes. Anything richer has to be assembled as raw JavaScript strings by each caller. I'm adding the editing script to the injected source, so the page gets a window.__qedit object. What I need is one typed entry point: call(function, args, ok, timeoutMs). It encodes every QVariant argument as JSON, invokes the named operation and waits through runScriptNow, with the same 15000 ms default. A missing object or operation, or an undefined return, yields null. A timeout leaves an invalid result and *ok false, just as runScriptNow does. I'll encode each argument by wrapping it in a one-element JSON array and stripping the brackets. That way strings with quotes or newlines arrive intact, which quoted() alone may not guarantee for non-strings.

Alongside call I want triggerAction, which forwards a QWebEnginePage::WebAction, so clipboard and undo go through the engine rather than execCommand. I also need a stateReported(json) signal, fed by a new state slot on HtmlViewBridge. call and triggerAction need the QVariantList and QWebEnginePage includes. DocumentHtmlScript must detach the script's UI before serializing and reattach it after. A test should check that arguments with special characters round-trip, that an unknown function returns null, and that the serialized HTML carries no editor markup.